The odds line under the generated list in the Advanced window is worked out from how many lines there are, so it cannot reflect the numbers actually on them, and two different lists of the same size always get the same figure. Printing the list, here and in the main window, still gives bare lines in a fixed size with no title, frame or columns. The Back-test button sits beside the Random row, which suggests it tests only that row, when it tests the whole mix. I want the odds to come from the real lines, a proper titled printed page, and a button that plainly belongs to all four class rows.

Today addWheelsControls makes a word-wrapped, top-aligned QLabel, oddsLabel_. afterBatch fills it with expectedHitsText, passing the size of list_ minus the header lines along with lineSize and highest. That is a count and nothing more, so whatever the label says, it says the same for any list of the same length. Any figure that depends on how the lines overlap, such as the chance that at least one line wins something, is beyond it. The fix is to keep the numbers themselves and give them to something that can weigh them.

I will collect the lines as they arrive. appendLine already runs once per made line while the state still holds it, so I can copy LineNumbers there. It counts from 1, so I take lineSize entries from index 1 into a QVector<int> and add it to a new listNumbers_ beside list_. Because only made lines pass through appendLine, the header lines never get into listNumbers_, and afterBatch no longer has to subtract them. Button3Click resets list_ to the headers, so it must clear listNumbers_ too, or a second batch would be judged together with the first.

The work of turning those lines into text moves into a small owner of the label, held as odds_ in a unique_ptr. afterBatch calls show with the lines, lineSize and highest, and Button3Click calls clear. Since the odds depend on the actual lines, the work may well run in the background, so the owner needs a stop. closeEvent should call it before done, because the window can live on after it is closed and there is no point computing odds nobody will see. The label itself is now a local that the owner wraps. It loses word wrap and is centred vertically, which probably suits a shorter, single-line result within OddsHeight. The geometry and the growth of Bevel1, StatusBar1 and the window stay as they are.

For printing, printLinesOrSave with a 14-point size gives a plain run of lines. I would rather build one page description from the state and the list, titled "Draw list", and send it through printTextOrSave. That way the saved file holds real text in columns on framed pages. The main window's Button9Click prints the same kind of list, so it gets the same treatment, and the PrintPointSize constants in both files go away. The print-fallback tests should check that the saved list still holds its text, and pdfinfo can confirm what kind of page comes out.

The Back-test button is a geometry fix. Rather than a fixed 178,122 at height 22, I keep x 178 and width 64 but run it from the top of SpinEdit1 to the bottom of SpinEdit4, inclusive, so it stands beside all four class rows. This relies on SpinEdit1 being the top row and SpinEdit4 the Random row at the bottom, which is worth a quick look in the form. If the rows move later, the button follows them.

Tests should pin down a few things. After a batch, the odds label shows text computed from the actual lines. Two lists of equal size but different numbers give different text where the measure depends on overlap. Button3 empties both the label and the stored lines. Closing the window stops any pending work, so nothing arrives afterwards. The button's top and bottom match the first and fourth spin boxes. The new include order is only cosmetic.